The calendar event editor's text field doesn't accept phone-book entries dragged from the main window's left or right list. Users want to drop an entry there to fill in the event, so they don't have to retype a name or number they already have.

Today TForm14 only knows its EventEditor logic and the TForm13 calendar that owns it. It has no way to reach the phone book, so a drop can only carry a payload that says which pane it came from. The selected entry itself has to be looked up from there. I'll give the dialog a PhoneBook reference in its constructor and keep it as book_. TForm13 already holds the HandsetSession, so it can pass session.book() when it builds the editor.

The existing eventFilter only deals with focus-out on the event and alarm fields. I'll install the filter on text_ too and handle drag-enter, drag-move and drop there. The mime data is decoded into a left or right pane, and anything else goes on to QDialog's filter. On a drop I take the first selected entry of that list; if nothing is selected, nothing happens. Before that I call take_fields so pending edits aren't lost, then logic_.drop_entry, then load.

A test should cover a drop from each pane, a drop with no selection, and foreign mime data being passed on.